Finished games are recorded in memory but never saved anywhere when the program runs with a state folder, so they are lost at exit. Each game's record should be saved under the state folder in a "records" folder. Anything still pending should be written on exit, and a failure to save should be reported to the player.

Today the Session owns a GameRecorder. On exit it calls recorder_.close(game_) and then writes the kept work through the StateKeeper if this run wrote any. The recorder has no clock and no listener here, so a finished record stays in memory. keepWorkIn only creates the StateKeeper and starts its run. I'll give Session a RecordFolder member rooted at stateFolder / "records" and create it next to the keeper in keepWorkIn, so records exist exactly when a state folder was named. I'll expose it through records() for callers. In the constructor I'll set the recorder's clock to wall time via std::time and set a listener that hands each finished record to the folder. Pushing records as they finish is better than collecting them at exit: it keeps records even if a later step goes wrong.

Edge cases. The listener must do nothing while records_ is null, because the recorder can finish a game before keepWorkIn runs, or with no folder named at all. A write failure is taken from the folder after each keep and passed to tell, so the player sees it. In exit, the records are flushed after recorder_.close, because closing may produce one last record. Tests should pin down four things: a finished game lands under records, nothing breaks with no folder named, a failing write reaches tell, and the exit flush writes the final game.